When Compute is refused before anything runs, or the results folder cannot be prepared, the window still reports "The calculations could not be completed." under the title "Calculations Stopped". That is misleading, because nothing was begun. These cases should say plainly that the computation was not started, and why, under their own title. "Calculations Stopped" should be kept for runs that break off partway.

Right now cmdCompute_Click has one Failed branch. It covers both a run refused before any pass or file (bad TotalTime or TimeStep, too many steps, a step at which the results would grow) and a run broken off midway. Both get the same "could not be completed" lead-in and the "Calculations Stopped" title. TakeResultsFolder reuses that text when the folder can't be created. I am splitting the outcome so the engine reports Refused separately from Failed. For Refused I show the engine's Message as it is: its text already begins with "The computation was not started because…", so no prefix goes in front of it. The folder failure gets its own "not started because the results folder could not be prepared" lead-in before attempt.reason.

Both titles and the incomplete prompt move into ShellState through InitErrMsgs, next to StopCalculationsTitle, rather than staying as inline literals. The message-seam table and the box-width check need the new "Calculations Not Started" entry. The workflow tests should pin the exact refused prompt, the new title, the Exclamation style, and the window returning to Ready and idle.